The gnuplot plot windows live in process-wide globals, together with a hidden list of replaced windows. Test fixtures and any run that wants its own windows cannot own or isolate them, and closing one run's windows closes everyone's. The windows should be owned by whoever runs the simulation, so their lifetime is explicit.

Today the depth-profile and split-depth windows are the global GnuplotPipe objects HistogramPipe and SplittingPipe. Calling Start on an already open pipe parks the old stream and pid in a static retired list, and ClosePlotPipes drains that list. ShowFinalState1D and ShowSplitDepths reach for the globals directly, so Simulation::CollectIon and SaveResults never say which window they draw on. I want a PlotWindows object with Profiles and SplitDepths members and a replaced list of pipes. The simulation probably holds it as Plots.

The keep-old-window behaviour moves into an explicit ReplaceProfiles. That call moves the open pipe into the list, which needs a move constructor and move assignment that leave the source closed. Start itself then simply closes first. Keeping the retired list inside Start would hide ownership again.

The plotting functions take the window as a parameter. ShowFinalState1D does nothing when that window is closed. The call sites in CollectIon and SaveResults pass Plots.Profiles and Plots.SplitDepths. The setup and teardown code that called OpenPlotPipes and ClosePlotPipes still needs a look.

Tests should use their own PlotWindows instance and pin down that the same commands still reach gnuplot. They should also check that replaced windows stay open until Close, and that a moved-from pipe reports closed.